The lookup table can gain entries and be cleared, but it cannot drop a single entry, return to its default settings, or hand back one entry by position. Editors and loaders need all three to change tables in place. Also, numeric entries should not be addable to a table set to text output.

Today ADXLookupTable::AddEntry asks Slot for the entry that matches the input, writes the float output and returns the index. It does this whatever the output type is, so a table in kTextOutput mode can still take a numeric output. I plan to have AddEntry return -1 up front in that case. The only way to shrink the table is ClearEntries, so I need a removal by index. RemoveEntryAt does a bounds check, erases the entry and returns its input, or 0.0f if the index is out of range. RemoveEntry(float) finds the first entry whose input compares exactly equal, calls RemoveEntryAt, and returns 1 on success or 0 if nothing matched.

ResetTable clears the entries and restores the defaults: inputtype 3, kNumericOutput and lookup mode 0. It sets outputtype_ directly instead of calling SetOutputType, so it does not run the conversion work that SetOutputType may do on entries that are already gone. GetEntry copies an entry into the caller's out parameter and returns 0 or 1, never a pointer. A pointer would be left dangling by a later erase. Tests should cover removal at the first and last index, an index out of range, an input that is missing, AddEntry returning -1 in text mode, and the default values after ResetTable.